The carving tool cannot recover Monkey's Audio (APE) files. They are neither identified nor sized, so an APE recording inside raw data is lost or cut short. We want APE handled like the other audio formats, covered by the same fuzzing, with its exact length found.

This file is a fuzz entry point. CarvingWalksOneInput picks an extension from a fixed walks table using the first input byte modulo the table size, then runs the carving walk for that extension on the rest of the input. APE support is being added as a new entry in the shared rule table. It has a sizer that adds up the lengths in the version 3.98+ descriptor and then takes a trailing APE tag and an ID3v1 tag. It also has a plausibility check that accepts versions 3800 through 4100. If "ape" is not added to walks, the fuzzer never reaches that sizer. That path reads a 52-byte header, sums several 32-bit fields plus a high word shifted by 32, and then calls End and ApeLength at an offset derived from that sum. This is exactly the kind of arithmetic that needs fuzzing.

I add "ape" at the end of walks, not in the middle. That way the existing indices of all earlier entries stay the same, and only the modulus changes. The feature-table test also has to list "ape" in its expected order, since it checks every node and the count. A unit test should confirm that an APE file followed by an APE tag and a "TAG" trailer is sized to include both. It should also confirm that files older than 3980, or a descriptor length below 52, give a size of 0.